Assigning a fill style, line style, filter or morph fill style to itself is not handled. Each class's Assign copies its fields straight from the source, and every derived class calls its base's Assign before copying its own. Copying a record onto itself therefore runs the full copy path against the same object, and a step that clears or resizes before it copies, such as the gradient records, could damage the record. Assigning a record to itself should leave it exactly as it was. Cross-class assignment should still raise EConvertError as it does now.

Today TSWFFillStyle::Assign is a public virtual, and each subclass overrides it. The overrides in TSWFColorFill, TSWFImageFill, TSWFBaseGradientFill, TSWFGradientFill and TSWFFocalGradientFill all follow one pattern. They fetch the typed source through FillSource, which raises EConvertError when the classes differ. They call the parent's Assign. Then they copy their own fields: Color, Matrix, BitmapId, the gradient via AssignGradient, and FocalPoint. TSWFLineStyle and TSWFLineStyle2 work the same way, with a dynamic_cast for the extra flags. So do the filter and morph fill hierarchies. None of them checks whether the source is the object itself.

Most of these copies are harmless on self. AssignGradient, though, touches the gradient count, modes and records together, and I haven't confirmed it survives source and target being the same object. Even if every field copy happens to be idempotent now, relying on that is fragile. The next field that needs a clear-then-fill copy would silently break self-assignment.

The obvious fix is an early "if (&source == this) return;" in each override. That repeats one line in every class, and a new subclass can forget it. Putting the check only in the base override doesn't work either, because derived overrides run their own copies after calling up. I'll split the operation instead. A public, non-virtual Assign in the base class does the identity test once and otherwise calls a protected virtual AssignFrom. Each class overrides AssignFrom and chains to its parent's AssignFrom. AssignFrom is never handed the record itself, and the header comment will say so. Callers keep the same name and signature. Because the derived classes no longer declare Assign, name lookup on any subclass reaches the base's Assign, so existing calls still compile and still dispatch to the most-derived copy.

In this file every Assign definition becomes AssignFrom, and every base-class call inside them becomes Parent::AssignFrom. In the header the overrides move into protected sections. The line style header probably needs the same wrapper, since TSWFLineStyle and TSWFLineStyle2 are renamed here too. The filter classes and morph fill classes get the same split. Any code elsewhere that calls a qualified TSWFSomething::Assign on a fill, line style or filter will need a look, because that now resolves to the base wrapper or fails to compile. CopyFillStyle probably goes through Assign and needs no change beyond checking. The nested member copies such as Color.Assign and Matrix.Assign are a different family and stay as they are.

Edge cases: a cross-class source must still raise EConvertError. That still happens, because FillSource runs at the top of each AssignFrom before anything is copied, so a failed assignment leaves the target untouched as before. TSWFLineStyle2 given a plain TSWFLineStyle copies Width and Color and then returns early at the dynamic_cast, and that stays the same. Self-assignment through a base reference to a derived object is also caught, since the address comparison is on the same object whatever the static type.

Tests should cover four things. Assigning a gradient fill, a focal gradient and a line style 2 to themselves leaves every field unchanged, with special attention to the gradient records and count. Assigning between distinct objects of the same class still copies all fields, including those from the base classes. Assigning through a base-class reference still reaches the most-derived fields. Assigning across classes still raises EConvertError. I'll add the same self-assignment checks for a filter and a morph gradient fill.